This benchmark file does not match the project's formatting style. An include is out of alphabetical order, and one lambda call is wrapped differently from what the formatter produces. A format check or a reformat run would flag the file, so bring it into line with the formatter, with no change in behaviour.

The include block lists "json/…" and "pipeline/redact.h", then "scanner/rules.h" and "scanner/scanner.h", and only then "sample_lines.h". Sorted case-sensitively, "sample_lines.h" belongs between "pipeline/redact.h" and "scanner/rules.h", so a formatter with include sorting moves it there. In BM_PatternLayerSampleLines, the call to runOverLines spreads its lambda over three lines with the body on its own line. The formatter's column limit is probably wider than usual, so it wants the whole lambda on one line after the state argument.

I fix both purely by hand, to match what the formatter emits. Moving sample_lines.h is fine because a plain header probably does not depend on include order, though I should still check that it compiles. Nothing about what is timed changes: the same function still runs over the same lines. There is nothing for a test to pin down beyond the build passing and the format check coming back clean.